The tester window tells me nothing about how a session has gone beyond the raw traffic log. The headless run prints figures such as frames sent, replies and latency, but in the GUI I have to count by hand. I want a statistics view, reachable from the traffic log's context menu, that stays up to date as the conversation goes on and clears when the tally is reset.

Today TesterWindow builds a TesterModel and a TrafficRecord that follows it. The log's context menu offers only "Save Traffic..." and "Record to File...". The headless run is being moved to an AcceptanceStatistics object that follows the model and produces the text and JSON summaries. The window should share that same tally instead of counting anything itself. So the window holds an AcceptanceStatistics by value and calls acceptance.follow(testerModel, this) right after the record starts following, which means it sees every exchange from the start. A statistics() accessor exposes it. I add a "Statistics..." action between the two existing menu entries, with a stable object name so tests and the screenshot tool can trigger it. Triggering it opens a StatisticsWindow that is created lazily, with the window as its parent. It is kept in a QPointer, so a second trigger raises and activates the existing window instead of stacking a new one. Because of the parent, it also goes away when the main window does.

The test has to check several things. The menu's texts come in exactly this order. The window opens as a separate visible top-level window whose table starts at "0" frames and a "-" latency median. After a conversation it shows two frames, two replies and a median ending in " ms". After Command2 resets the tally the frames go back to zero. Closing the tester hides the statistics window. The screenshot tool also gains a statistics capture.